When QUORVEL_PAGE is set, the tool should write only the page it names. Today it still falls back to the installed or build-tree page if that one can't be used. A user who names a page needs to know that exactly that page was used, or get an error.

Today Html_Page::Load fills places[0] from QUORVEL_PAGE when it is set and non-empty. It then fills places[1] and places[2] from Own_Folder(program) whenever that folder is known. So a user's explicit choice is only the first candidate. If it fails, the tool probably moves on to ../share/quorvel/quorvel-bench.html or ../web/quorvel-bench.html. That quietly hides a wrong or broken path and writes a page the user never asked for. I'd rather have the environment setting exclude the other places entirely, so it becomes an if/else: the env value alone, or else the two folder-relative paths.

The empty-string case keeps its meaning: an empty QUORVEL_PAGE still counts as unset and allows the fallbacks. The `tried` string and the error message probably just list whichever slots are filled, but I'll check that the error reads well with a single entry. The header comment should say the variable is exclusive when set. A test should pin two cases. With QUORVEL_PAGE pointing at a missing file while a build-tree page exists, Load must fail and report only that path. With it unset, the fallbacks still work.